In the cost-centre (Költséghely) editor, two users editing the same row silently overwrite each other's changes, and the name cell accepts text longer than the database column. The second save of a stale copy should be refused, with a clear message, and the name length should be capped.

Right now TfrmEditKtgh::SaveItem calls SaveToDB with the insert, update and id-lookup statements only. The update therefore writes over whatever is in TKOLTSEGHELYEK, even if someone else changed the row after my copy was loaded. The other master-data editors are getting an extra argument: a pointer to a statement that reads the row's current time stamp. I'll pass &DM->stmt("qKtghIdo") the same way. That statement probably still needs to be defined in the data module, and SaveToDB, not the form, should do the comparison. From the test on TAFATIPUSOK, an update of a row whose stamp has moved should throw EStaleRowError ("módosította"), a row that has been deleted should throw it too ("törölte"), a row without a stamp should save as it was loaded, and the transaction should end up rolled back.

The name cell also accepts arbitrarily long text, so I'll limit row 1 to 100 characters, the width of TKOLTSEGHELYEK.FNEV, to match the limits on the other forms. A test should show that a stale cost-centre save is refused and leaves the row unchanged.